Real failures, such as being unable to write a downloaded file, an empty filename when sending a Python program, or invalid radio settings, pop up with the same yellow warning icon as mild cautions. These dialogs should look like errors, so users can tell a failure from an advisory notice.

Today every call to Prompter::Warn ends in WidgetPrompter building a QMessageBox with QMessageBox::Warning, whatever the message means. Places like DownloadOnce failing in WriteLocalFile, UploadPythonProgram with an empty localPath, and MeshletPage::OnApply rejecting radio settings all go through that same path. So there is no way to ask for a critical dialog. I would rather not add a second method like Error, because the title, text, details and Ok-only shape are the same. Instead I add a MessageKind to Warn, defaulting to Warning, so existing callers keep their behaviour. WidgetPrompter then maps Error to QMessageBox::Critical.

The interface, the widget prompter and the fake test prompter all need the new parameter. In the fake I record each kind next to its warning. Default arguments on virtual overrides bind to the static type, so every declaration should use the same default. Tests should check that the write failure and the empty-filename case record MessageKind::Error, and that untouched callers still record Warning. Other Warn callers probably also need a look for errors that should be marked.